Decompressing large quantised weights at model load is slow and needs far too much memory. Today constexpr_affine_dequantize and constexpr_blockwise_shift_scale first widen the whole quantised tensor to floats, then build a second float buffer of the same size, and only then store it in the output type. For an int8 encoder, that is four times the weight size, twice. It also all runs on one core. Weights should instead go straight into the output's type, using all cores and without full-size intermediate copies. Each element must still equal the definition: fp32 arithmetic, rounded once to the output type.

Today runAffine calls floatValues on the quantised data, loops over every element to work out its position along the axis as (i / inner) % length, writes s · (q − z) into a std::vector<float> as large as the tensor, and hands that to storeFloats. runBlockwise does the same through shiftScale, fed with floatValues of the whole data. So peak memory is the packed weights plus two float copies, and all of it is serial work before the first prediction can run.

The fix needs three things. The arithmetic must read quantised elements where they are stored. It must write output elements in the output's type as it goes. It must split the work across cores. I plan a shared helper that works row by row, where a row is a run along the last axis. It has a small fixed stack buffer (2048 floats), fills it in fp32, and converts each chunk into the output with runtime::convertElements. That keeps exactly one rounding per element. Reading must not switch on the element type per element, so a reader lambda is chosen once for the tensor: int8, uint8, fp16, fp32, sign-extended int4, and the other packed sub-byte unsigned types via packedAt. Wider integer types fall back to floatValues held in a shared_ptr, so the lambda stays cheap to copy. Rows go to compute::parallelFor with a grain of one row.

I do not want to reuse shiftScale for the blockwise path, because it takes a fully widened vector, which is the cost I am removing. Instead both ops describe their parameters the same way. A row has a base group index. Within the row, the group advances by `step` every `block` columns. Affine has three cases. With one position along the axis (length 1), block is the whole row and step is 0. With the axis last (inner == 1), block is 1 and step is 1. Otherwise the parameters are constant along a row, and the row's position is row / (inner / columns) % length. inner includes the last axis whenever the axis is not last, so that division is exact. Scalar versus per-position scale and zero point are spread into per-position arrays first, so each lookup is one index. For blockwise, I compute the group shape and its contiguous strides. A row's base group comes from its leading coordinates divided by the block sizes. Along the row, the last axis's block size and group stride apply.

Edge cases to cover: an empty tensor returns at once; rank-0 data has a single column; a missing offset is passed as null and treated as zero. Rows longer than the chunk buffer, and blocks that straddle chunk boundaries, are handled because a run ends at min(chunk end, block end). shiftScale is probably still used by other ops, so it stays. I still need to confirm that the offset's shape is checked somewhere now that this path no longer goes through shiftScale.

Elsewhere, once a folded constant is computed, the mapped weight-file pages of its large inputs can be released, since they would otherwise stay resident beside the result. Half weights of a pointwise convolution should also stay half instead of being widened in prepare, for the same memory reason.

The test should use weights large enough to be split across cores, with rows longer than 2048 columns. It should place the affine axis in the middle, and use blockwise groups on every axis with a uint4 offset. Every element should be compared exactly against the element-by-element definition, computed in fp32 and rounded once to fp16 or fp32.